The pen-tablet state and the mouse bindings (which button, wheel and modifier does what) are process-wide singletons today. Every view reads and filters through the same global objects, so their lifetime and state are not tied to any one application run or window. Each run should own its pen state and hand it to its window and view, and each view should hold its own bindings. Because this rewires how pressure and Alt+wheel reach the brush, a test should prove that both still work end to end in the window the application builds.

Right now `MWidget` installs `MTablet::instance()` as an event filter in its constructor. `fillEvent` reads that same global to mark a sample as coming from the pen and to take the pointer type. `mouseMoveEvent` and `wheelEvent` ask `MMouseFunctions::instance()` which function a button or modifier combination maps to. `MApplication::init` calls `MTablet::instance()` and `MMouseFunctions::instance()` to create them early, and it installs the tablet on the main window. The proximity test in this application test file spies on `MTablet::instance()` directly. Nothing ties these objects to the run that uses them.

I want the application to create the tablet before the window, delete it after the window, and hand it to the window. The window then passes it on to its view. A view also keeps a tablet of its own, so a view built on its own, as the widget tests do, still has one to read. That is better than keeping the singleton and only adding an accessor, because the global would still outlive and be shared by every run. It is also better than having each view build its own tablet with no way to be given one, because the application watches the pen come near and the view needs to see that same state. I hold the handed tablet in a `QPointer`, so a tablet deleted too early falls back to the view's own instead of leaving a dangling pointer. Swapping tablets has to move the event filter each time on both the window and the view. The mouse bindings become a plain member of the view, read from settings when the view is made. Once `MTablet` stops deriving from `MSingleton`, nothing may call `instance()` on it.

In this test file, the proximity test must spy on and read `window->view()->tablet()`. Its expectations stay the same: two enter-proximity events sent to the application cause exactly one change and leave device 3. That is a useful check that the tablet the view reports is really the one the application sees.

The refactor could break the path from stylus pressure to stroke width, or the Alt+wheel resize, without any crash. So I am adding a test that paints in the real window. It picks a shipped brush whose radius-on-pressure curve gives less than 20 at pressure 0.2 for a radius of 30. If there is none, it records a failure and closes the window. It sets the radius to 30 and draws a pen stroke at pressure 0.2 across y = -80. Each tablet event is sent before its matching mouse event, since the framework turns tablet input into mouse events and the view builds samples from those. Next comes a plain mouse drag at y = 0, which should paint at full radius. Then one notch up with Alt held over the view, and a third drag at y = 80.

The test then takes the layer pixels, offset by the painted rect's corner, and counts painted rows in three bands: -120 to -41, -40 to 39, and 40 to 125. Each count should be within 2 of twice the expected radius: the curve's value at 0.2, the full 30, and the wheeled radius. The wheeled radius itself must equal 1.2 times the full radius. The failure message carries the brush name, the row counts and the radii, so a mismatch explains itself.

Before closing, the test marks the undo stack clean, probably so that closing does not stop on an unsaved-changes prompt. It also keeps a screenshot of the result. Failures inside the window callback are collected and reported once the loop ends, and the run count must be 1.